Connect and AdoptSocket on TcpConnection each carry their own copy of the "already connected" check and the reset of per-connection state. The two copies can drift apart, leaving stale peer or buffer state on one path. Both should share one definition of that reset.

Today Connect and AdoptSocket each start with the same block. It throws NetError("Already connected.") when fd_ >= 0, then clears peerAddress_, zeroes peerPort_, clears inbound_, resets inStart_ and sets peerClosed_ to false. If someone later adds a member such as a new buffer offset and resets it in only one place, an adopted socket and a dialed socket start from different states. I'm moving this block into a private helper, ResetForConnect, declared next to CloseSocket in the header. Both entry points call it before touching fd_. The order stays the same: the check comes first, so a connected object still throws before anything is cleared or a new socket is allocated.

A macro or a shared constructor wouldn't fit here. The object is reused across connections, so the reset has to be a method. Behaviour should not change. A test should pin down that both Connect and AdoptSocket throw on an already-open connection, and that after CloseSocket, adopting a fresh fd leaves no leftover inbound data and no peer-closed flag.